The report preview ignores the printer picked under "Druckereinrichtung". Printing from the preview should go to that chosen printer, the same as direct report printing, so users are not surprised by output on the desktop's default printer.

Today openPreview builds a QPrintPreviewDialog, sets its title and modality, and hands dlg->printer() to prepare before wiring paintRequested. Nothing points that printer at the device chosen in "Druckereinrichtung", so the preview, and printing from it, use whatever Qt defaults to. Direct printing is getting the same treatment in makePrinter, where applyChosenPrinter from ui/PrinterChoice.h is applied to the printer it creates. The preview needs the same step, so I include that header and call applyChosenPrinter on *dlg->printer() before prepare runs. That way any page or layout settings from prepare land on the chosen device.

One edge case is a chosen printer that no longer exists. makePrinter throws a ReportError in that case. For the preview I ignore the return value. That keeps the dialog opening so the pages can still be viewed, and the user can still pick another printer inside it. A test should check that the preview dialog's printer carries the chosen printer's name.